When user feedback is posted to an address that answers with a redirect keeping the method and body, the warning about a refused submission can mix in the redirect's own body and content type. The warning should show only the final answer's body and content type.

Right now http_post collects everything libcurl delivers into `received`, and on_post_header records the content type whenever a content-type header passes by. When curl follows a redirect, both the 307 answer and the final answer arrive through the same callbacks. So the text of the redirect ("see the new address", text/plain) probably ends up in front of the real body, and a stale content type can linger. The WARN message then quotes a body that is not what the feedback service said. The cleanest signal of a fresh answer is a status line starting with "HTTP/" in the header callback. When I see one, I clear the collected body and the content type. That needs a pointer to `received` in PostProgress. This is better than disabling redirect following, because a 307 is legitimate and keeps the POST.

The fake crash server needs a route under /moved that answers 307 with a Location pointing at the real feedback path and a plain-text body. The test posts to the moved address while the server refuses with 403 and {"detail":"no"}. It should pin down four things. The tool still answers ok null. The single WARN carries exactly the final body. The feedback did arrive. The last recorded submission kept the DSN authorization and the application/json content type across the redirect.